The checkpoint file the program writes is gaining a trailing field that records sieve progress, and the test's format check for checkpoints does not know about it. Checkpoints need to be validated against their full, current layout so any drift is caught.

The test holds kCheckpointFormat, a std::regex that describes the whole checkpoint text. It ends right after the sums line, which may be empty or hold index:hex pairs, and each line closes with a newline. The checkpoint is now meant to carry one more line, "sieve   =" followed by digits, after sums. A strict regex that stops at sums would probably fail every checkpoint the program writes. I extend the pattern with that final line rather than relaxing it into a prefix or a "rest of file" match. An exact match still catches reordering, missing fields or stray output. I require at least one digit and a trailing newline, the same as the other numeric fields.

The test harness probably also changes. Cases can now seed extra files, presumably sieve-related ones, and a clean finish with exit code 6 must leave no file ending in .cpt, not just no kalvenor.cpt. I still need to check that the writer really emits the new line, placed after sums. A test should pin down that a real checkpoint matches the new pattern.